After an upgrade, an old database still fails the check: person-to-zone links that point at missing zones stay behind, because no key of the schema rejects them. The upgrade should clear them so that a freshly upgraded file passes. The schema check's expected report must match the order the reworked check produces.

Today the schema check reports three kinds of orphaned rows in a fixed order: tblDorvOsobe_Zone.IDZaposlenog against Zaposleni, then tblDorvOsobe_Zone.IDZone against tblDorvZone, then tblDorvKontaktiKontrolera_TackePristupa.IDKontakta against tblDorvKontakti. Upgrading an old file adds what it lacked, but an orphaned zone link survives, so check still returns 1. I want the link table to get a key to its zone, so the upgrade drops such rows and check on the upgraded file returns 0 with no "redova bez para" output.

Reworking how the orphan checks are gathered changes the order of the messages. The contact link comes first, then the zone, then the employee. That order is not alphabetical, so it probably follows the order in which the keys are declared or enumerated. The messages and counts stay the same (2, 1, 1). Only the order in the expected list changes, and the view message stays first. The tool test should show that upgrade then check passes cleanly.